A feed that decodes ticks without Qt's JSON types has no way to hand a symbol and tick to MarketData or QuoteStore. Today they only accept ticks as JSON push messages. I want such a feed to deliver ticks directly and get the same pending and publish behaviour as a JSON tick.

Today MarketData::onTick does two jobs. It checks the message for a topic and data, strips kTickPrefix to get the symbol, and reads the tick with SpreadCalculator::readTick. Then it looks up the published price in m_prices and inserts the result of SpreadCalculator::feedPrice into m_pending. QuoteStore::onTick is shaped the same way, except it builds a Quote using the spread for the symbol. The work after JSON parsing is locked inside the handler, so a non-JSON feed would have to build a QJsonObject only to have it taken apart again. Copying the price logic into the feed would let the two paths drift apart.

I'll split each handler. The parsing stays in onTick, and the rest moves into a public method that takes the symbol and the Tick, which onTick then calls. Both headers need SpreadCalculator.h for the Tick type. Missing topic or data still returns early in onTick, so only valid ticks reach the new method. A test should check that calling the method directly leaves the same pending price or quote as sending the equivalent JSON tick, both for a first tick and for a tick that follows an already published one.